When the program starts, the main window shows nothing until every page and control has been built, so the user stares at an empty screen or no window at all. The home page should appear and be painted as early as possible, and only then should the rest of the window be built. The wait must be bounded, for example when the window opens minimised and never paints. The user's keystrokes and clicks during that wait must not reach a half-built window. Work that is queued to run after the first paint must still run.

Today `whenShownAndIdle` installs a `FirstPaintWatch` whenever the window has a widget. That filter waits for a `QEvent::Paint`, removes itself, and schedules `then` with a zero-delay timer. This works only when it is called before the window is first shown, as the header states. The startup sequence I want shows the home page first, then finishes building. After that, `startIdleWork` calls `suggestions_->buildAfterFirstPaint` and `learnerMemory_->loadAfterFirstPaint`, which probably rely on `whenShownAndIdle`. By then the paint has already happened, so a new watch would never fire.

To fix this, the watch records that a paint happened by setting a property on the widget. `whenShownAndIdle` checks that property. If it is set, it still schedules `then` from the event loop rather than calling it inline, so callers see the same ordering either way. I prefer a property over a field in a shared registry because it stays with the widget and dies with it.

The new `showAndAwaitFirstPaint` runs a local `QEventLoop` that quits on first paint or after `patienceMs`, whichever comes first. Both paths guard the loop with a `QPointer`, because the callback from `whenShownAndIdle` may fire after the loop is gone. The loop uses `ExcludeUserInputEvents` so input waits for the completed window. The watch must be installed before `window.show()`, otherwise the first paint could be missed.

Tests should cover these points:
- a call to `whenShownAndIdle` after painting still runs `then`, and only from the event loop;
- `showAndAwaitFirstPaint` returns for a minimised window once the timeout passes;
- a late paint after the timeout does not touch the destroyed loop.